The key sounds are no longer played through a separately loaded sound module: the program now asks the desktop's sound server itself. The latency benchmark still expects a module path and resolves an entry point that no longer exists, so it can no longer measure how soon a key sound is heard. It should measure the program's actual sound player instead, taking the sound server's socket where it used to take the module. That way the latency figure again describes what users hear, and a regression in the new playback path shows up.

Today the benchmark opens a QLibrary from argv[1], resolves `create_sound_backend_symbol` into a `CreateSoundBackend`, and wraps what it returns in a `std::unique_ptr<SoundBackend>`. The interface header loses both that typedef and that symbol, and `SoundPlayer::preload` now builds a `ServerSounds` from the socket it finds. So the benchmark no longer builds. Besides, whatever it loaded would not be the code users run. The straightforward fix is to construct `ServerSounds` directly from the first argument, now a server socket path, and keep everything else: loading the four files, recording the default sink's monitor through `pa_simple`, and timing from `play()` to the first non-silent sample. The usage line and the header comment need to say "server-socket" and "the program's sound player" instead of "module".

The subtle part is the one-second wait for the sounds to reach the server. A `std::this_thread::sleep_for` blocks the thread. The new player probably does its upload through the Qt event loop, with socket notifiers and queued writes, so nothing would move during the sleep and the timings would include the upload. So I spin `QCoreApplication::processEvents` with a 50 ms slice until a `QElapsedTimer` reaches 1000 ms. The `<thread>` include goes and `<QElapsedTimer>` comes in. I should check that `time_one` itself lets events run while it waits on the monitor. If `play()` needs the loop to send its request, a blocking read would distort the measurement, and that needs a look.

Elsewhere, bench/sound_memory.sh probably still passes a module path and should hand over the null-sink server's socket instead. The monitor recording still links libpulse for this tool only, which is fine for a benchmark. The test's functional counterpart now creates a `ServerSounds` on a socket that does not exist and checks that unreadable key sounds are refused at once. The benchmark should still print a median and a maximum in milliseconds when run against a null sink.